The tool's usage and help text misdescribe how many files a command takes. `preview` accepts exactly one SHEET.bmp, but its usage line suggests it takes several. The one-file limit is enforced only by a separate check after parsing, with its own error message. We also want the top-level usage to list every command's real usage line, the form a manual page synopsis is built from, so each line must be accurate. `preview` should show and enforce a single input through the normal argument handling. The other commands should keep taking many files.

Right now AddInputs always binds the positional to options.Inputs as a vector option and marks it required. For commands that take just one file, it also pushes a closure onto the Demands list. After parsing, that closure checks that Inputs has exactly one entry and otherwise throws a UsageError of the form "preview takes one SHEET.bmp, not N". Only `preview` passes justOne as true. So as far as CLI11 knows, preview's SHEET.bmp is a many-valued positional. Anything generated from the option's declaration therefore treats it as a list, and that probably includes the usage line HelpLayout builds with make_option_usage.

That matters more now because I'm changing HelpLayout::make_usage. For the top-level app it will stop printing the generic "COMMAND [OPTIONS] FILE..." line. Instead it will ask each subcommand's HelpLayout for its own usage and join them as "Usage:" and "  or:" lines, then add the --help | --version line. Once every command's synopsis comes straight from its declared options, a positional declared as a vector makes preview look like it takes many sheets. A check that runs after parsing can't fix what the usage line says.

So the single-input case should be declared as a single value. I'll use add_option_function<std::string> with a callback that sets options.Inputs to a one-element list holding the given string, and keep it required. The rest of the program still reads options.Inputs the same way. The many-input case stays as it is: add_option bound to options.Inputs, required. Another option would be to keep the vector and cap it with expected(1). But a plain string option says what it means and lets CLI11 treat it as one value throughout, so I prefer it. With the count now part of the option, the Demands closure is redundant. AddInputs no longer needs the demands parameter, so I'll drop it and update every call site: fish, rotate, accessory, preview, convert and check. AddOutput still takes demands, and DeclareCommands keeps its Demands argument for that.

The edge cases are about what happens at the parser now. With no input, `required()` still rejects preview, as it did before. With two sheets, the second value has nowhere to go. It becomes an extra argument, and the rejection and its message now come from CLI11 instead of our custom "takes one ... not N" text. I still need to check that preview doesn't allow extras. If it did, the second file would be silently ignored, which would be worse than before. I also need to make sure that error is still reported as a usage error with the same exit status the tool uses for other bad arguments.

Nothing else in this file should change. The other commands keep their vector inputs, and those that call AddOutput keep its separate checks. Any tests or documentation that match the old "takes one SHEET.bmp" wording will need updating. The same goes for anything that expects the old one-line top-level usage.

Tests should pin down three things. Preview's usage line shows a single SHEET.bmp, with no repetition marker like the one the multi-file commands show. `preview a.bmp b.bmp` fails as a usage error and does not run on the first file. `preview` with no file still fails as before. The top-level usage should list one line per command, starting with "Usage:" and then "  or:", and end with the --help | --version line. One more test should confirm that a multi-file command such as convert still accepts several inputs.